When settings are saved, a packet filter bound to an adapter that has since disappeared can be written out under another adapter's name. That happens when the old index now belongs to a different listed adapter. The filter should keep the adapter name it was bound to, so the saved file does not silently retarget it.

Right now adapterNameToWrite first looks up filter.adapterIndex in the adapter list and returns that entry's name if one is there. Only when nothing matches does it fall back to filter.adapterName, and then to kNoAdapterName. The trouble is that indexes are not stable. Suppose a filter was bound to wg0 and wg0 went away. If its old index now belongs to eth0, the write emits ADAPTER_NAME=eth0. So the filter is quietly moved to a different adapter. The name is the real binding, so it should win: use adapterName when it is non-empty, use the listed index only when there is no name, and otherwise write the no-adapter name. Dropping the index lookup entirely would be wrong, because filters that carry only an index still need a name resolved for them.

For the test, I take the model already read in the vanished-adapter test and set PacketFilterAt(0)->adapterIndex to 2, which is eth0's index. Then I write it out and check that PacketFilter1 still says ADAPTER_NAME=wg0. The existing assertions about none and the lone CR comment stay as they are.